Discs that have been registered as lost do not show up anywhere in a stocktake's results. They are not counted as missing, and a lost disc that turns up on the shelf during scanning gets no mention at all. The staff cannot see which lost discs there are, or spot one that has been found, without leaving the stocktake screen. The stocktake needs a fourth result alongside missing, recorded-as-out and not-a-disc. It should list each registered-lost disc, say whether this stocktake scanned it on the shelf, and give its count in the summary line and in the printed results.

`StocktakeListQuery` has only three lists today: `Missing`, `Out` and `NoDisc`. `NoDisc` breaks out of the switch into a trailing `ScansOf(..., "无此影碟")`. `Out` and `NoDisc` are built from this stocktake's rows in `pdsm`. A lost disc is recorded in `ssjl` with `sslx = '丢失'` and is not on the missing list; the test cases LOSTAWAY and LOSTFOUND expect no list for it. So such a disc simply vanishes from the results. I can't reach it through `ScansOf`, because a lost disc nobody scanned has no `pdsm` row at all. The list has to be driven from `ssjl`.

I'll give `NoDisc` its own return and add a `Lost` case. It selects from `ssjl` and left-joins `ydxx` for the title, `zjxx` on `zdbh` for the member and rental date, and `pdsm` limited to this stocktake's `pdbh`. Whether that scan exists picks the result text: "已登记丢失" or "已登记丢失，在架上找到". I'll reuse `kScanColumns` so the columns match `kStocktakeHeadings`. Its `s.bh AS bh` has to become `l.bh`, since `s` may be null here. The stocktake number is a whole number, so I'll put it straight into the join text. Bound values belong to `conditions`, and the only condition is `l.sslx = '丢失'`. The key is `l.jlbh`.

`CountStocktake` also needs a `lost` count. It counts all `ssjl` rows of type 丢失; it is not tied to the stocktake. I'll loop `StocktakeResultSql` over a shared list-order array, so the printed results and the tests pick up the new list without restating it. The form needs a fourth choice in the list combo and a "另有已登记丢失的影碟 %5 张" clause in its summary label. In the tests, LOSTAWAY and LOSTFOUND should land on the lost list with the right text and rental number, even when unscanned. Rows should come out in list order, the counts should include 2 lost, and the form label should read 0 when nothing is lost.